The attribute undo record reader has to accept blocks whose attribute data is incomplete for their mode and mark them as faulted so undo leaves them alone, instead of rejecting them. The fuzz harness still treats such faulted blocks as a violation and aborts. It should accept them and keep every other invariant checked.

The fuzz target parses arbitrary bytes into a record and aborts on any returned block that breaks an invariant. Every block needs a path starting with '/'. The three timestamps must all be present or all absent, matching `stamps`. And `b.attributes` must be present exactly when `modeSetsAttributes(rec->mode)` says the mode sets attributes. The reader is meant to keep a block that is incomplete for its mode and attach a `fault` to it, so undo skips it rather than dropping the whole record. Such a block can legitimately lack attributes, and the current attribute check aborts on it.

I'll apply the attribute check only when `b.fault.isEmpty()`. Dropping the check altogether would lose coverage of clean blocks, so I'm not doing that. The path and timestamp checks stay unconditional, which means even faulted blocks must keep an absolute path. It is probably worth confirming that the reader's fault paths hold to that. I'll also update the header comment to state the relaxed rule.